The same UTF-16 surrogate-pair handling is written out by hand in at least three places: the Remote API text conversions, the card reader's extraction of the map extra text, and the simulator's UTF-8 converter. The copies already disagree. On builds with 16-bit wchar_t, the card reader passes unpaired surrogates through, while the other paths replace or reject them. I want one shared UTF-16 encode and decode, used everywhere device text is converted, so unpaired surrogates and out-of-range code points behave the same in every path.

Today ToRapiText turns each wxString character into UTF-16 itself. It splits code points from 0x10000 to 0x10FFFF into a pair, turns anything above 0x10FFFF into U+FFFD, and passes everything else through as one unit. FromRapiText joins a high surrogate with a following low one and turns any other surrogate into U+FFFD. VDXRDEVCARD's AppendUnits repeats that decoding, but under SIZEOF_WCHAR_T == 2 it appends raw units, so a lone surrogate survives there. The simulator's Utf16ToUtf8 and Utf8ToUtf16 carry a third copy, and Utf16ToUtf8 returns false on a stray surrogate. The arithmetic is the same in each place; only the policy on bad input differs.

I'll put the mechanics into a small utf16 header. Next walks one code point forward, joining valid pairs and returning a lone surrogate as-is. Append emits one or two units and writes U+FFFD for anything beyond 0x10FFFF. I keep the policy out of the helper because FromRapiText wants U+FFFD while the simulator wants to fail; each caller checks IsSurrogate itself.

The conversions are no longer only for the RAPI wire, so I'll rename them ToDeviceText and FromDeviceText. ExtractMapExtra can then build a std::u16string and return FromDeviceText directly. That drops AppendUnits and means lone surrogates become U+FFFD on every platform. The fuzzer's comment about what the text holds needs to say this, and its checks probably need a look too. The uint16_t unit types move to char16_t along with it. Tests should cover a plain pair, a high surrogate at the end, one followed by a non-surrogate, a low surrogate before a high one, the round trip through Append, and 0x110000 becoming U+FFFD.